The Matweb test still reads each replacement's output through the struct member's old name. That member is being renamed, so the test must use the new name to keep building. It should go on checking exactly the same behaviour, with no weaker assertions.

The test `EachRuleAloneBeforeAConsonantAndSplitByAMark` walks the quad, triple and pair replacement lists. For each rule it checks three things:
- `matweb` turns the rule's `find` text alone into its replacement.
- With "I" appended, it gives the replacement followed by code 4A.
- With a '-' inserted after the first character, it still gives the replacement.

Every comparison reads the output through `r.replace`. The `Replacement` struct's field is taking a new name, `with`, probably so the pair reads as find/with, and `r.replace` will no longer compile.

This is a pure rename. I'll change the three references to `r.with` and leave the inputs, the `codes("4A")` suffix and the split position untouched. The `SCOPED_TRACE` on `hex(r.find)` stays as it is. The assertions should pin the same expectations as before, so a passing run shows the rename changed nothing in matweb's output. Any other code that still reads the old field name needs a look too, and it probably has to follow the same rename.